Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the count_if call in the list-alignment test and a few long string assertions. Others are wrapped more than the formatter would now wrap them, such as the expected-line tables for broken missions and some build invocations. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these tests to be exactly what the formatter outputs, with no change in what any test checks or expects.

The command-input tests build shell commands and expected messages by chaining string pieces with +. Several of those statements are laid out by hand. The SOURCE_DATE_EPOCH test nests testing::QuorvaneCommand inside testing::RunCommand with an unusual continuation indent. Its expected error message is split across adjacent literals in a way the formatter would rearrange. In ListAlignsByCharactersAndPrintsJson, the push_back around static_cast and std::count_if with its lambda sits on one line that runs past the column limit. The range-for over three command strings in JetLibraryDiagnosticsStayOffTheTerminal is also wrapped differently from how the formatter breaks a braced initializer list. In two of the companion test files the problem runs the other way. Entries in the BrokenMissions tables and a few RunQuorvane calls are broken onto more lines than they need, so the formatter would join them.

None of this affects behaviour. It only means the files drift from the formatter's output, so every run of it reformats these regions. That is probably why they keep showing up as noise. The simplest fix is to run the formatter over the affected test files and keep what it produces. I don't want to loosen the column limit or add formatter-off markers around these statements. Those would leave the files inconsistent with everything else and hide the drift instead of fixing it.

The main care point is that reformatting must not change any string contents. Every rewrapped message is either adjacent literals or + concatenation. That means the text of the SOURCE_DATE_EPOCH error and the "exists; add --force to replace it" message stays byte-for-byte the same, including the quoted epoch and the trailing newline. The raw string passed to nlohmann::json::parse is the one spot where whitespace is data. Its continuation line must be left exactly as it is, and the formatter does not touch raw string interiors. In any case JSON parsing ignores the whitespace between tokens, so the comparison with missions[4] is unaffected. In the BrokenMissions tables, only the line breaks between elements move. The order and the number of expected lines per mission must stay the same, because those vectors are compared line by line against the tool's output.

I also need to check that no other file is left half-formatted. The same drift probably exists in other test sources, so running the formatter over the whole test directory, rather than only the files I noticed, keeps this a one-time cleanup. The production sources deserve a look too, but I will only include them if the formatter actually changes them.

No new test is needed, since nothing observable changes. The existing suites are the check. CommandInputTest, MissionRunTest, ConvertTargetTest and RunSetupTest should pass as before, with the same exit statuses and exact outputs. Re-running the formatter on these files afterward should produce no further changes.